The data list is written out exactly as it was read. The curve window, every export format and the HPGL plot all take the raw points, and there is no way to prepare the curves first. Users want to set processing options once in the main window, under the Edit menu. Those options should then apply the same way to what the curve window shows, to every export and to the plot file. An open curve window should follow changes to the options as it already follows reads. A closed window should pick them up when it opens. Everything stays off until the user turns it on.

Today three paths feed output. Kurven1Click and ShowCurvesOfData each call curveWindow_->showData with store_.DataList and store_[qor::CurveName]. RunExport calls qor::BuildRows(store_, *format) and then qor::WriteExport. HPGLplt1Click calls hpgl::BeginPlot(store_) and then hpgl::WritePlot. None of them has a place to put processing in, so the options need a single home and each path has to read from it. I'm adding a processing_ member holding qor::ProcessingOptions, which is off at start, and an Aufbereitung1 action with its handler to set it.

For the curve window, I'm moving both showData calls into one ShowCurves helper. Then the initial show and the follow-up refresh build the same processed view, together with the curve names and choices. The helper declarations point at per-curve naming, through CurveChoices, NameOfCurve and LastCurveName, which probably need work in that helper. After the dialog changes the options, the handler should call ShowCurvesOfData. An open window then refreshes, and a closed one gets the new data later through Kurven1Click.

For export and plot, I'm building one qor::ProcessedData from store_.DataList, processing_ and a context. Its List() goes into both the row-building step and the writing step. That keeps the preview rows and the written file identical, which recomputing inside each call would not guarantee. The context has to know what kind of values it is working on, so ProcessingContextFor takes a ValueKind. For exports that comes from format->values. For the plot I derive it with ValueKindOfUnits(store_[qor::UnitsText]), since the plot has no format. The other route would be to let BuildRows and WritePlot read the options from the store. I'm not taking it: passing the list in keeps the core functions pure and leaves the options owned by the window. The signatures of BuildRows, WriteExport, BeginPlot and WritePlot change, and other callers of them still need a look.

Edge cases start with options off. In that state ProcessedData should hand back the data list unchanged, so current output is byte-for-byte the same. Export currently builds the processed list before the TooManyColumns check and before the user can cancel the file dialog. That is harmless but worth noting. Tests should pin three things. With default options, the export and plot output equals today's. With an option enabled, the preview rows and the written file both reflect it. Changing options while the curve window is open updates it, and changing them while it is closed does not create or show it.